The "Add app" chooser lists every installed application, including ones that are already in the restricted list. A person can pick such an app again and add it a second time. Apps that are already restricted should still appear in the list, so someone searching for them finds them. They should be visibly marked as restricted, in the current interface language, and they should not be selectable or confirmable. When the chooser opens, or when the search changes, the app that is ready to be chosen should be the first one that can actually be added.

Right now `fill()` builds one list item per installed application. Each item carries the name as its text, with the path and identifier in data roles. `canConfirm()` only checks that the current item exists and is not hidden. `filter()` matches the search terms against the item text and the identifier, and it makes the first visible match the candidate selection. Nothing looks at `model().preferences().apps`, so an app that is already restricted looks and behaves exactly like any other, and the person can choose it again.

I want these apps listed but inert. In `fill()` I compare each entry's identifier against the ids in the preferences' restricted apps. When one matches, I flag the item with its own role and clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable`. Hiding those apps is the obvious alternative, but then someone looking for an app they already restricted would get "no results" and wonder whether it is installed at all. Keeping it visible and greyed out answers that question.

The mark has to be readable, so the item text becomes the name followed by " · " and the translated `TextKey::restricted` label. That creates two knock-on problems. First, the search would now match against the suffix. So I store the bare name in a separate name role and filter on that plus the identifier. Second, the label must follow language changes. So the marking goes in a helper that rebuilds the text from the stored name, and it runs both at the end of `fill()` and in `retranslate()`. Because the helper always starts from the stored name, calling it again never stacks up suffixes.

Selection needs one shared notion of "offered", meaning not hidden and enabled. `canConfirm()` should use it, so a disabled item that somehow becomes current cannot be confirmed. `filter()` should use it when picking the first item, so a restricted app at the top does not become the default choice. The result count still includes restricted matches, since they are shown, and the empty state only appears when nothing matches at all. If the only match is restricted, the list shows it but the confirm button stays disabled. I still need to check how `filter()` handles a null `firstShown` when clearing the current item, but that path already exists for the no-match case. The header gains a declaration for the helper. The test fixture's `openChooser` needs to accept preferences so a test can seed restricted apps.

The test should seed a restricted Calendar among three installed apps and check several things. Calendar shows with the marked text and is not enabled. Editor is the current item. Searching "calendar" still finds the marked entry, and confirm stays disabled. After switching the language, the mark is re-rendered in the new language.